The device file layer resolves device paths under a folder standing for the device's "/", but two things are wrong. Every read takes a whole file into memory however large it is, and a folder listing reads every entry. Also, symbolic links inside the root are followed by the host as they stand, so a link with an absolute target names a file on this machine rather than under the root. Reads should be bounded by a limit the caller gives and should never leave the root. A loading host should also be able to name the root through VELORIN_DEVICE_ROOT.

Right now `dataWithContentsOfFile` and `dataWithContentsOfURL` take only a path and read the whole file. `contentsOfDirectoryAtPath` collects every name in a folder. Resolution is lexical: ".." stops at the root, and the resulting host path goes to the host's file system, which follows links freely. The implementation comment trusts the root not to hold links that lead out. Preferences read from a separate folder take their own route through `std::ifstream` with no bound at all. The root starts as "/" and can only be changed with `setDeviceRoot`, so a small C program that loads the extension has no way to set it first.

I will make the limit a required parameter, `maximumBytes` for reads and `maximumEntries` for listings, so no caller can forget it. A file longer than the limit, or one that grows past it mid-read, answers none. The claimed size only sizes the first allocation. I will read with read(2) rather than mapping, because a mapped file that is truncated meanwhile can fault the process. Opening goes through a rooted open: openat2 with RESOLVE_IN_ROOT, with a component-by-component fallback. That is better than resolving links myself on the lexical path, which would still race with the host following links.

The interface also gains a bounded reader for a plain host path. The preferences code can then drop its `ifstream` path and pass `preferenceListByteLimit`. The frame-sequence listing must pass `folderListingLimit`. Other callers of these functions probably need the new arguments too, and I still have to look for them. The root's initial value comes from the environment and goes through the same normalisation as `setDeviceRoot`.

Tests should pin down several things:
- A file exactly at the limit reads, and one byte over gives none.
- A non-regular file gives none.
- A path holding a NUL byte gives none.
- ".." stops at the root.
- An absolute link target is read from under the root.
- A folder with more entries than the limit yields at most that many names.
- The environment variable sets the starting root.